Page setup and printing to a real printer are unreliable today.

The page setup dialog ignores the printer's minimum margins. It accepts margins so large that no room is left for text, and it leaves the printer changed even when the user cancels.

Printing on a printer gives no progress and cannot be stopped. Envelopes and labels print on whatever paper is selected instead of their own. A cancelled or failed PDF job leaves a half-written file behind, or clobbers an existing one. The print job also carries no document name.

I want page setup and printing to behave predictably, with the user's paper and page settings put back afterwards.

Right now DoPageSetup copies the printer's layout and zeroes its minimum margins. It sets the margins from pm.m_Margins and runs QPageSetupDialog once. If the user cancels, it returns false, but the printer already holds the modified layout. If the user accepts, it converts whatever margins the dialog returned back into logical units, with no check that they fit. I'll keep the original layout in a `before` copy and restore it on cancel. The minimum margins come from pm.m_MarginsMin, clamped to the paper with MarginsWithinPaper. The stored margins are clamped the same way, with that minimum as the floor. After the dialog is accepted, MarginsFitPaper judges the result. If the margins don't fit, I show a MsgStopText explaining the three-quarters limit and open the dialog again in a loop, rather than silently clamping. That way the user sees why their value was refused. I'll still pass accepted margins through MarginsWithinPaper so they never go below the minimum.

PrintOnPrinter currently calls setFullPage(true) before setPageLayout. Setting the layout probably switches full-page mode back off, so the device origin and the strip offsets are likely wrong. I'll set the layout first, then turn full-page on, so the drawing context's origin places the strips exactly once. Computing the PageCaps from the printer is worth splitting into PrinterPageCaps, so it can be reused and tested. perUnit moves to after painter.begin, because the resolution is only needed once drawing starts.

For paper selection, a CPrinterPaper object picks the label sheet's paper in PM_LABELS mode. In PM_ENVELOPE mode it picks the smallest paper that holds the envelope, which is sized in tenths of a millimetre. The envelope is transposed for feed modes above 3. RestorePaper must run last, after the saved layout has been put back, so the user's paper survives the job. printer.setDocName(docName) names both the PDF title and the queue job.

To avoid partial files, a PDF target gets a ".part" sibling while the job runs. Only a whole job with at least one page printed replaces the target: the old file is removed, then the partial one renamed. If the rename fails, the user gets a message naming the file and the job counts as failed. The partial file is removed in every case. Non-PDF output skips all of this.

A CPrintingDialog shows the current page. The per-page callback handed to DrawJobPages updates it and calls processEvents, so Cancel is heard between pages, and returns whether to continue. Afterwards the job is whole only if info.m_bContinuePrinting is still set and the printer isn't in the Error state. Otherwise I abort before painter.end and return kPrintCancelled or kPrintFailed instead of the old bare -1. The new signature with docName and parent means the callers need updating, and the tests call it with just three arguments. So the header probably needs defaults, and I should check that.

Tests should pin down several things. A PDF printer with unprintable strips (6.35 mm sides, 12.7 mm top and bottom) should place words for memo, report and envelope where a strip-free PDF does. A memo's text should start at its margin measured from the paper edge. Page setup should clamp to the minimum and refuse oversized margins. Cancelling should leave no ".part" file and keep any earlier file intact.